Our tests check long sequences of calls with one EXPECT_EQ per line, which makes them long and hard to read. The shared test support header already runs a named, ordered list of steps, but a step can't take the mixed result types tests produce (booleans, result codes, signed counts, unsigned values). I want such lists to compile as written. The header's include list also needs trimming to what it needs.

Right now Step is a plain aggregate holding pszName, un64Got and un64Expected, so a braced entry like {"position", s.GetCurrentSeek(), 69} goes through aggregate initialisation. List initialisation rejects narrowing, so a runtime signed value converted into u64 fails to compile, and any type with no implicit conversion to u64 fails too. That pushes every caller into casts, which defeats converting the serialize, buffer and pool tests to ExpectSteps lists. I'll give Step a constructor templated on the two value types that static_casts each one to u64. The step stays just as simple, and call sites can mix bool, result codes and integer literals freely. I'm keeping u64 storage rather than making Step a template, because one ExpectSteps list has to hold steps of different types. Steps still run in the order written, since a braced list is evaluated left to right. One thing I'm accepting is that a negative value compares by its u64 bit pattern.

While I'm in the header, I'll cut the includes down to what it needs and add <cstdlib>. Several removed headers (string, vector, vqcafstring.h, vqcafexception.h) are probably still pulled in through the ones that remain, but I can't be sure of that. I'll build every test file to confirm nothing loses a declaration, and add an include back wherever a file relied on one I removed. The converted tests exercise the new constructor directly, so I'll check that each rewritten list compiles and that the values it checks match what the old assertions expected.